Tests have no way to check which sound effects and music the game plays. Sound goes straight to the real audio card, or nowhere when no device opens. Tests need to capture the requests in order so audio behaviour can be asserted without hardware.

Right now InitSound stores a SoundDevice in a static unique_ptr and sets soundReady from it. The play calls, whose bodies I still need to check, probably go to that concrete device, so a test has nothing to observe. I will make SoundDevice implement an abstract SoundOutput with Play and StopAll. The static will hold that base type, and UseSoundOutput will swap it in and set soundReady; InitSound will just call it with the card. I prefer this to faking OpenAL or adding test-only flags to the engine. In the test-support header I add a SoundRecorder. Its constructor fills effectFiles with six "sfx\sfxN" entries and musicFiles with one "mus\mus0", so tests don't depend on scanning directories.

It then installs a RecordingOutput friend that keeps the text after the last backslash, adds " loop" when looping, and records "stop" for StopAll. The destructor passes nullptr, which leaves soundReady false, and clears both lists so state does not leak between tests. Take returns what was played and resets it through std::exchange. The header now needs engine/Sound.h and utility. A test should check exact order, for example "mus0 loop" followed by "sfx3", and that "stop" is recorded.